When the application is closing, a worker waiting for a rebooted module to come back still waits out the whole settle time and keeps re-querying. And if the module does come back but the job queue will not take its login job, the row stays stuck showing "queued for login." Shutdown should not hang on these waits. A refused row should end up plainly not logged in, unless the queue has already given it a more specific status.

Today `WaitWithProgress` loops until `elapsed` reaches `milliseconds`, and `WaitForModuleToReturn` runs up to `kRequeryTries` re-queries. Neither looks at `m_closing`, so a closing manager waits for a module nobody will use. The fix is to add `!m_closing` to both loop conditions. A wait then ends after its current slice, and the retry loop stops before the next `Requery`. If it stops early, `back` stays false and the code falls through to the final `Report(record)`. I should check that the status left there makes sense for a row abandoned at shutdown.

The other problem is the hand-off. The record is set to `kStatusQueueLogin` and reported, then passed to `QueueJob`, whose result is ignored. Once the job is accepted the record belongs to another worker, so it must not be touched after that. If `QueueJob` returns 0, though, nobody else owns it and it would keep showing the queued status forever. So on refusal I reset `action` and `status` to none and report again, but only while the status is still `kStatusQueueLogin`. The queue itself can refuse a module that came back at an address it cannot reach, and it has then already set that status, as `ModuleCommands::Queue` expects with `kStatusAddressUnusable`. I will not overwrite that. Tests should cover an early return on closing, a refused login leaving the row at none, and an unusable-address status being kept.